The system information panel beside the main window always opens at its default width. If a user widens or narrows it, that width is lost on restart. The program already remembers the object tree's width, and the system information panel should be remembered the same way across sessions.

Today the preferences header holds the object tree width the user left (ObjectTreeWidth, 0 until the user has had the window), but nothing holds a width for the system information dock. So FitObjectTreeDock can only size the tree, and the info panel comes back at its default width every time. I'll add a matching integer member defaulting to 0, with a getter and setter, and copy the object tree's pattern. 0 means "never set", so a fresh install keeps today's layout.

Other code has to change too. InitializeDefault resets the value. AsXML writes it, and LoadFromXMLFile reads it through ReadPreferenceInt. FormClose stores dockSystemInfo's width, but only when the dock is visible, because a hidden dock's width means nothing. FitObjectTreeDock applies a positive stored width, capped at a third of the window, so a width saved on a larger screen can't swallow a smaller one. For tests, the restart round-trip should carry a non-zero width. The AsXmlIndents line count should grow by one for the new element.